The differential test suite compares globals in simulated programs against the host's values, but it never pins down long runs on the chips it visits rarely. Those chips have known quirks: 16F684 clears common memory across two banks, 16F917 reads its configuration word its own way and runs past the watchdog's period, and 16F88's header names Timer0's bits TMR0IF and TMR0IE. Please add fixed seeds on these chips so that regressions there show up every run.

The suite already has a parameterised RoomSeeds test built from a table of chip_seed entries. Its instantiation names each case "chip…_seed…". run_seed takes a seed, a chip, and three boolean options, and returns a failure string that is empty on success. Random seeds land on the 16F684, 16F917 and 16F88 only now and then. So the start-up clearing of common memory on a two-bank part, a run past the watchdog period on the 16F917, and Timer0 interrupts on the 16F88 get little coverage. I add a separate table, rare_chip_seeds: 3000 and 3001 on the 16F684, 3022 and 3097 on the 16F917, 3009 and 3013 on the 16F88. A comment above the table says which quirk each pair covers. I keep it apart from RoomSeeds so each suite keeps a clear purpose.

The new test calls run_seed with all three flags true. I still need to check that this is the right mode for a full long run, comparing every global. Some environments may have a gpsim that cannot simulate a given chip. In that case c_can_simulate returns false and the test skips with a message instead of failing. The test should pin down that every listed seed produces an empty failure string, and it reports the text when one does not. The naming lambda matches RoomSeeds so results read the same way.